The shared test helpers for the SQLite-backed class-table tests are verbose and awkward. Creating tables, inserting rows and reading results each take separate calls. Checking a single value, such as a column's storage type, means unpacking a vector every time. Tests also have no easy way to compare a saved database against the shared reference Access fixtures, or to read a file's raw bytes.

The helpers should let save, load and model tests set up and check databases in one or two lines each. They should also reach the shared fixtures and read file contents. Tests for fresh files and reference comparisons can then stay short and readable.

Today `CSqlFixture` opens a file and throws if `sqlite3_open` fails. It offers `Exec` and `Rows`, and both are non-const. Around it sit several wrappers. `CreateClassTable` runs the CREATE itself, with the whole ID type replaceable. `Quote` escapes apostrophes. `InsertRows` runs `InsertSql`. `StoredRows` lists the nine class-table columns by name. Every test that needs two tables or a reset plus inserts makes several round trips. Every single-value check, such as the typeof query in the save test, compares a whole vector. The helpers are also bound to the class table and to an already open, non-const fixture.

I want the building blocks to return SQL text, so tests can join statements into one `Exec`. `ClassTableSql` returns the CREATE with a trailing semicolon, so "Klassen" and "Alt" can be created in a single call. A delete can be prefixed to `InsertSql` the same way. The ID stays INTEGER, and the optional argument becomes a suffix appended after it rather than a replacement type. I still need to look for callers that passed a full type such as "TEXT". With `InsertSql` used directly, `InsertRows` becomes redundant. I am also dropping `Quote` and writing the literals inline. That means row names must not contain an apostrophe, and I should check the existing test names for one. The fixture methods become const, so a temporary or a const reference works. A new `One` returns the first row or "" for none, which suits scalar checks like column types or counts.

`StoredRows` turns into `SELECT *` over any table in rowid order. For the class table this gives the same nine columns, because the table is created with exactly those columns in that order. It also lets tests dump other tables without a new helper. The constructor no longer throws on a failed open. A bad path then probably surfaces at the first query through whatever `Rows` reports on error, and I should confirm that this is still a clear failure.

For the shared reference files, a `Fixture` helper builds a path under `VORLIX_SHARED_FIXTURES_DIR` + "/access/". That macro must be defined for the test target, which probably needs a build-file check. `ReadBytes` wraps `ReadWholeFile` from platform/FileServices.h so tests can compare whole files. Its return value is ignored, so a missing file yields an empty string. That is acceptable in a comparison, but it is worth keeping in mind when a mismatch looks odd.

`AddNode` should set id, name and description through `SetAll` instead of three setters, with the fourth argument left empty. I need to confirm `SetAll`'s parameter order so the description really lands as "Beschreibung von " + name. The expected rows in the save tests depend on that text. Trimming `TableRow` and `CliResult` to one-line member lists is only cosmetic.

The dependent test files change with this. SaveTest and LoadTest must call `ClassTableSql` and `InsertSql` in place of the removed wrappers. The model test uses `SetAll` too. The save test can then check a freshly created file with `One` for column types, and compare `StoredRows` against `kExampleRows` across two saves. The tests should pin down that the rows and the integer storage types match, and that nothing is asked on the second save. They should also cover that an unplaced-row message still ends with the expected list.